When the presence server cannot write a client's identity line, for example because the database refuses the insert, the identity is reported and then lost. Later keep-alives from that client do nothing, and the sweep does nothing, so the workstation never shows as online until it identifies itself again. It should instead be written on the next keep-alive or sweep. The row should carry the first identification time and the latest activity time. It must never be written twice, even when an earlier attempt actually reached the table but its answer went missing.

Today `handleLine` wraps the whole line in one try block. An identity line on a fresh session calls `store_.open`. If that throws, `session.id` stays 0 and the error is reported. A later keep-alive only updates `lastLine`, and it skips the touch because the id is 0. The parsed identity, the peer address and the time are dropped, so nothing can write them again. The only way back is the client sending another identity line, and a client that only pings never does.

The fix is to keep the pending identity on the session: what was said, from which address, and when. I then try again. The keep-alive path tries first, because it already knows the session is alive. For a client that stays silent, the idle sweep is the only other moment, so it probably has to try pending sessions too. I need to check how `sweepIdle` walks sessions so the retry happens before a silent client is judged idle. If a second identity line arrives while the first is still unwritten, I keep the first one's time for UTIME and record the newer identity. After the open succeeds, I reidentify with it. Without a newer identity, if the last line is later than the first time, I touch the row so SON_ZAMAN carries the keep-alive's time. A failure in that follow-up step must not make me retry the open. The row exists, and the next line brings it up to date. `sessionOpened` fires only once the row exists.

A plain retried insert is not enough. An insert can succeed on the server while the reply is lost with the connection. `withConnection` probably reconnects and runs the lambda again, and the server's own retry could then leave a second row. So `PresenceStore::open` takes a retry flag. When it is set, it first looks for a row with the same KULLANICI_KODU, UTERM, UIP, UYGULAMA_ADI and UTIME, and returns that INCKEYNO if there is one. Inside one call, just before the first insert attempt, I also switch on the lookup for any further run of the lambda. A unique constraint with an upsert would be cleaner, but the table's schema is shared and I would rather not change it. The UTIME match is what keeps a genuinely new session of the same workstation, started a second later, as its own row.

The first write of a session passes no retry flag, since nothing can exist yet. Every later attempt passes it.

To make inserts fail in tests I add a trigger that raises "disk full" on every insert into TB_ONLINEKULLANICI. On SQLite that is a BEFORE INSERT trigger with RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a row trigger. Dropping the trigger differs between the two backends as well.

One test identifies a pinging client while inserts are refused and checks that nothing is written and nothing is opened. A keep-alive 60 seconds later must write exactly one row with UTIME at the start and SON_ZAMAN at the keep-alive. A quiet second client identified under refusal must be written by the sweep. I shorten the idle limit so sweeps run often while the fixed clock keeps both sessions fresh. Its UTIME should be the time of its own identification. Further pings must only touch rows: two rows, and still two opens. A second test calls `open` directly. It checks that a retried open returns the earlier row's key without adding a row, and that a different start time still makes a new row.